The FreeType font test only checks that a single gothic LOGFONT at -32 resolves to a file whose path contains "ipa". It never tries the face names that Windows dialogs actually ask for, such as "ＭＳ Ｐゴシック", "MS UI Gothic", "ＭＳ ゴシック", or an empty face name. The test should confirm that each of these resolves to a gothic font, so that a mapping mistake for any one of them is caught. It should not depend on which vendor's gothic happens to be installed.

Today DrawsAKanjiWithAntialiasedInk calls ResolveFile on Gothic(-32), lowercases the path with an inline std::transform, and expects to find "ipa" in it. That covers only the face name Gothic sets, and it ties the test to IPA's file naming. What matters for the callers is that the common Windows Japanese face names, plus an empty name that should fall back to a default, all land on a gothic face. A mincho or Latin fallback would go unnoticed today.

I'll loop over those four names. For each one I build Gothic(-12), set the face with SetFaceName(Cp932Literal(name)), resolve it, and expect "gothic" in the lowercased path, reporting the name and the path when it fails. Since lowercasing is now needed inside the loop, I'll pull it into a small Lower helper that casts tolower's result back to char instead of reusing the lambda. The "gothic" substring is an inference: the installed IPA gothic file name probably contains it, and that needs checking. The skip when fonts are unavailable stays. The drawing half of the test, which uses its own surface and DeviceContext, is left alone.